In the routinegate end-to-end tests, a failed check inside the shared readiness helper does not stop the test that called it. When READY never reaches the notify socket, the test keeps going. It starts modules, sends KON, and waits on further timeouts, so the log fills with follow-on failures and the real cause is buried. A readiness failure should end the test at that point.

Each of the three tests in this file calls expectReadyAfterRegistration() right after startRoutinegate(). That helper probably uses ASSERT_* internally. In googletest, a fatal assertion inside a helper only returns from the helper, not from the TEST_F body. So when readiness fails, the test carries on. It waits for "sd_notify triggered, status: 1", starts the module and waits for registration text, or sends KON through healthConnector_. Each of those steps can block until its timeout and report failures that only follow from the first one.

The narrowest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That leaves the helper and its return type as they are and makes the caller stop after a fatal failure. The same pattern is going in at similar helper call sites in other suites, so I'm following it here rather than changing the helper to return a bool. The process started by startRoutinegate() is still held when the test returns early, so cleanup probably depends on its destructor or the fixture teardown, and that is worth a look. A good check is to make readiness fail on purpose and confirm that each test then reports one failure and moves on without hitting the later timeouts.